Starting a download (group list, new groups, group tasks or articles) can wait for the news server login when it needs a new connection. If the user closes the news window during that wait, the caller must notice and stop without touching the closed window.

Today each caller holds a CWndHandlerScope on the window and, after GetTaskQueue returns, checks IsGone(), which tests !m_hWnd || IsDeletePending(). That check was built for a question's message box running its loop under the handler scope. The wait for the login is a different loop, and the window may be torn down further during it, so asking the window itself is probably not reliable. Instead, each caller will hold a CLoginWait on the window for the whole call and ask its WindowClosed() before doing anything else. I am keeping IsGone for the message-box case and noting in both comments which check applies where.

The callers are GetNewsgroupList, DispatchGroupTasks, GetArticles and OnGetNewGroups. In DispatchGroupTasks the name wait is already taken by the CWaitCursor, so the new guard is called loginWait there. OnGetNewGroups creates its guard before StopAllWindowsTasks. Any other caller of GetTaskQueue still needs a look. A test should close the window during the login wait from each entry point. It should then confirm that nothing follows: no "cannot create thread" box, no status text and no queued tasks.